Saving an existing purchase order after changing only something unrelated, such as the notes, rewrites the sub-total, tax, total and paid amount using the rounded values shown on screen. Stored amounts with more places than the shop shows, like 1.005 or 12.3456, are silently changed. Amounts the user did not touch should keep their stored values exactly.

Today the editor loads each amount into its line edit through Money, which formats to the shop's decimal places. Save then parses those texts back with Amount and writes every amount column on update. So a stored 12.3456 comes back as 12.35 even though nobody edited it. The fix I want is to remember the four texts exactly as loaded, or as last saved, and on update write only the columns whose text differs. An insert still writes all of them. Comparing texts is better than comparing parsed doubles with the stored value, because the display is rounded and any tolerance I picked would be arbitrary. Keeping a snapshot is also simpler than tracking edits through signals, since SetTotals rewrites the fields programmatically.

The header needs a small struct holding the sub-total, tax, total and paid texts, an AmountsShown accessor, and a savedAmounts member. Save builds the SET clause from the amounts that changed. The delete-item and tax-status handlers probably save as part of a larger write that can roll back. In those cases they must restore savedAmounts along with the field texts, or a failed save would leave a snapshot that no longer matches the database. A test should store values with more places than are shown, for the paid amount and for the totals, change only the notes, save, and check that the amounts are byte-identical while the notes change.